Surface push and pop under the newer rules reach into the graphics layer's room hooks to find the active camera, so graphics code depends on the room. When a hook is unset they quietly fall back to the plain view area. The world should supply camera handling to surfaces directly, and a missing hookup should be caught.

Today SetViewArea, SaveViewState and RestoreViewState look up GR_RoomHooks(). They use setViewRectCurrent, activeCamera and restoreCamera only when g_NewerRules is on and the pointer is non-null. Otherwise SetViewArea and RestoreViewState call GR_SetViewArea. So a world that never registers the hooks gets the old view behaviour with no warning. The frame-draw header is also moving room drawing and pass order out to the world, so graphics should stop depending on the room-hooks header entirely.

I'll give the surface module its own small link of three function pointers, stored in its file state and set once by the world at start-up. CameraState will live beside it, since the stack entries already hold one. It probably comes from the room-hooks header today, which still needs a look. Under the newer rules each call asserts that its pointer is set, instead of falling back. The older rules keep GR_SetViewArea.

The surface resets must leave the link in place, because it is registered only once. The world side has to call Surface_SetCameraLink before any push or pop.

A test should check three things. A push and pop under the newer rules routes through saveActive and restoreActive and passes hadCamera correctly. The older rules never touch the link. The link survives Surface_ResetStack and Surface_ResetIds.